When the alarm rings, the controller trims the message to its first line before handing it to the desktop notification, so the notifier never receives the message as the user wrote it. Deciding how much of the message a notification shows should belong to the notifier, and its contract should say so. Separately, the 24-hour "HH:mm" reading of the clock and the alarm time is spelled out in several places, and because the alarm is matched by comparing text, those places must never drift apart. The controller should use one shared definition.

Today `goOff` calls `showRinging` with `m_view.messageText().section(QLatin1Char('\n'), 0, 0)`, so the cut to the first line happens in the controller. The `AlarmNotifier` comment only says it shows the ringing alarm in place of one shown before, and its late note; it says nothing about trimming. I want the controller to pass `messageText()` whole and the interface comment to say the notification carries the first line of the message. That puts the choice next to the code that knows what a desktop notification can sensibly show. The notifier implementation then has to do the trimming itself. I still need to check that it does, or add it, otherwise multi-line messages would start showing in full.

The format string "HH:mm" appears in `ClockText`, in `Timer1_Timer` where the alarm time is compared as a string with the current time, in `missedSinceLastLook` where the alarm time is parsed back with `QTime::fromString`, and in `lateNote` where a due `QDateTime` is formatted. `ClockText` cannot serve all four, because one use parses and the others format different types. A single named constant in the anonymous namespace, with a comment saying it is hours and minutes on a 24-hour clock, covers every use and keeps comparing and parsing in step. The weekday and date pattern in `lateNote` is a different reading, so it stays as it is.

For tests, the controller should pass a multi-line message through unchanged, so a fake notifier's received message equals the full text. Any existing expectation of only the first line at that level needs updating. The first-line rule should then be pinned where the notifier is tested. That includes a message with no newline, which should be shown whole, and one whose first line is empty. The clock-format change alters no behaviour, so the existing alarm-time, missed-alarm and late-note tests should keep passing as they are.